When the config file watcher fails partway through starting, descriptors it has already opened are left behind. For example, it may get its inotify descriptor and then fail to create the eventfd, or fail to start its thread. The constructor throws, but nothing closes what was opened. A dashboard that retries, or keeps running without live reload, slowly loses descriptors. A watcher that cannot start should leave the process with exactly the descriptors it had before. It should still report why it failed, naming the step that failed.

The FileWatcher constructor opens several resources in sequence. First it opens an inotify descriptor, then an eventfd to wake its thread, and then it starts that thread. If each descriptor is probably held as a bare int that only the destructor closes, a throw inside the constructor never reaches the destructor. Whatever was opened before the failing step then stays open. The project now has a core::Fd owner, and the sysdata reader, small_file, atomic_file and the display console are moving to it. The natural fix is for the watcher to hold its descriptors in owners of that kind. The members that are already built then close themselves when a later step throws. Adding try/catch blocks that close by hand would also work, but it is easy to get wrong as more steps are added.

I want a test that forces a real failure at the second step, without a fake system layer. Opening and closing /dev/null shows the lowest free descriptor number. Setting RLIMIT_NOFILE to that number plus one leaves room for the inotify descriptor but not for the eventfd. The constructor should then throw a std::system_error whose message mentions "eventfd". The thread-start failure should unwind the same way, though it is harder to trigger on demand.

The test counts entries in /proc/self/fd before and after. The directory iterator holds its own descriptor while it counts, but that happens in both counts, so the counts still compare fairly. The limit must be restored before any EXPECT runs, so that gtest's own output and the later tests are not starved of descriptors. The test also needs file_watcher.hpp and the fcntl, resource and system_error headers. I still need to check that the watcher builds its error messages with the step's name, so that "eventfd" can be matched.